In the held-Escape tests for a dialog and for the print dialog, a failure to close the modal hangs the whole run. The test waits for ever on the still-open window instead of reporting a failure. Such a case should fail cleanly and let the suite continue.

Right now `holdKey` holds a key, waits until the program has had the repeats and the release, and returns true. Both tests check that result and then wait for `answered` and for `QApplication::activeModalWidget()` to be empty. If Escape never closes the dialog, the modal stays open. That modal's event loop probably keeps the code after `pressKey` or `asker.print` from ever returning, so the outer `waitFor` never runs and the test hangs. I also want `holdKey`'s promise to say that the windows have acted on the key by the time it returns, not only that the events arrived. That lets a check made right after it be trusted.

I'll add a helper declared next to `windowWithKeyboard`, `closeIfStillOpen(QWidget* modal)`, and call it in both tests right after `holdKey`. If the modal is still open, it records a failure and closes the window, so the test ends and says why. A bare EXPECT on visibility would record the failure but still leave the window open and the run stuck. Putting it in the shared helpers keeps the two tests alike. A test should pin down that a dialog Escape fails to close gives a failure and not a hang.